Several places compute "value × M / D, rounded" and keep a running scale ratio reduced to lowest terms, each with its own copy. These include control scaling, font scaling, the chart, window enlarging and text fitting. Fonts, controls and charts in a scaled form should always round sizes the same way and track accumulated scaling identically. One shared definition guarantees that.

Today TControl::Scaled, TFont::ScaleBy, TChart::PaintTo, Vergroessern and ScaledTextFont each repeat static_cast<int>(Round(double(v) * M / D)). TFont and TChart also each keep an m_scaleM/m_scaleD pair that they multiply by every step and then divide by std::gcd. The copies already differ a little: TFont divides only when the gcd is above 1, and TChart divides always. A rounding fix in one copy would silently leave the others behind. So I am declaring one rounding helper next to Round, Trunc and MulDiv in this header. I am also adding a small ratio type that holds M and D defaulting to 1/1. Its By step ignores a zero denominator and reduces only when the gcd is above 1. Scaled() reports M != D, and Of() rounds through the same helper. The ratio object can replace both member pairs, with ScaleNumerator and ScaleDenominator reading through it.

Because of this, the font header has to include this header, and the <numeric> include moves to the implementation. Chart and font can then drop their own includes. Text fitting also gains a DesignRoom helper that maps a room back to design pixels. It returns the room unchanged when the font is unscaled, so M and D are not consulted in that case. Tests should check that By(3,2) then By(2,3) gets back to 1/1 with Scaled() false. They should check that By with a zero denominator changes nothing. They should also check that Of gives the same value as the old inline expression, including at halfway cases.